The fuzz check that a value's literal reaches SQLite unchanged misfires when the fuzzed value contains a NUL byte. Such a literal is legitimately sent in a different spelling, since a raw NUL would end SQLite's reading of the statement. The check should accept that form, so the fuzzer reports only real faults.

The fuzzer builds statements around generated literals, rewrites them, and concatenates everything in `step.statements` and `step.otherwise` into `sent`. It then requires that `occurrences(sent, literal)` be at least `slots`. When a literal contains a NUL byte, the rewriter probably spells it as char(0) concatenation, because a raw NUL would cut off the statement in SQLite. So the verbatim search finds nothing and the harness reports a failure where there is no bug. The rewriter's exact output shape still needs a check against what I expect.

I'll add a small helper that computes the form SQLite should receive. A literal with no NUL is returned as-is, so existing behaviour stays the same. Otherwise each NUL is replaced by `'||char(0)||'` and the whole thing is wrapped in parentheses, so precedence holds wherever the literal sits. I prefer this over loosening the check, for example by stripping NULs before searching, because it keeps the assertion exact. A literal that is only NULs, or starts or ends with one, just produces empty string pieces, which is still valid SQL. A test input with an embedded NUL should pass only if that exact spelling appears `slots` times.